Two checks in the binary property-list reader each decode an object's length on their own: the check on arrays, sets and dictionaries, and the check for strings holding a NUL character. Both read the low nibble of the marker and, when it is 0xF, the integer object that follows. The copies are nearly identical but already differ in how they guard the end of the object area, and a fix to one could easily miss the other. I want one reading of object lengths that both checks share. The accept and reject decisions should stay the same as they are today.

The container check and the string check both take the marker at the object's offset and use its low nibble as the count. When that nibble is 0xF, they read the next byte as an integer marker, require its high nibble to be 1, read 1 << (low nibble) bytes through `number`, and move `at` past it. The container version returns false when `at >= m_table`. The string version instead substitutes 0 for the integer marker in that case, which fails the high-nibble test and also ends in false. So the two behave the same, but they are written differently.

I'll pull this into one private helper. It takes `at` by reference, starting at the marker, and returns an optional length, leaving `at` just past the marker and any trailing integer. Both callers then set `at = *offset`, call the helper, and return false when it gives nothing. Everything after that stays as it is: the refs doubling for dictionaries, the overflow guard, and the unit-size bound for strings. I keep the explicit `at >= m_table` test in the helper rather than the string version's substitute-zero trick, because the explicit test states the intent. The helper only advances `at` past the integer when `number` succeeds. On failure `at` has still moved past the marker, but both callers bail out at that point, so this does not matter. The helper reads the marker at `at` unchecked. That is fine only because both callers have already read the marker at `*offset`, which I should confirm holds at each call site.

Alongside this, the fuzz targets repeat the sequence of writing a bundle file, launching, running until idle and ending the run. I'll move that into a shared support function so the config target, and probably a plist target, reduce to a single call.

Tests should cover short counts, 0xF with a valid integer of each size, 0xF whose integer marker does not have high nibble 1, and 0xF at the very end of the object area. They should show that containers and strings still accept and reject exactly as before.